The test database helper can only read query results back as strings or integers. That makes it hard for tests to check TIMESTAMP, FLOAT or NUMERIC values exactly. Going through text can lose precision or depend on formatting. Tests need to read a timestamp to the millisecond, and a floating or numeric column as the driver returns it, with a clear failure when no value comes back.

Today TestDatabase offers QueryValue, which returns an optional string, plus QueryInt and QueryString, which build on it. Any check on a date or a float has to parse text, and text may round milliseconds or digits. I want the first field read natively, so I'll run the query on the Sysdba connection in its own transaction and call the field's AsDateTime or AsDouble. Both give a double. The date arrives as a date-time serial rather than text.

Rather than write the transaction, query, close and commit sequence twice, I'll put it in a small template in an anonymous namespace that takes a reader lambda and deduces the return type. It throws the same "no value from:" error as QueryInt when there are no rows, no fields, or a NULL first field. The query object is closed in its own scope before the commit. The header needs the two declarations. Tests should pin down millisecond timestamp round-trips and exact float and numeric readback, and that empty or NULL results throw.